The Z80 snapshot check currently looks only at the header: it accepts a version 1 file as soon as the header is present, and a version 2 or 3 file once its extra header fits. The loading library behind it mishandles snapshots whose memory is incomplete. It keeps a page shorter than 16 KB when a packed block unpacks to too little, and it leaks a block whose page number it does not know. Truncated or malformed snapshots should be turned away before they reach the library, while well-formed ones load as before.

Today `hasWholeZ80Header` does three things. It rejects files shorter than `kZ80HeaderBytes`. It treats any file with a non-zero word at bytes 6–7 as version 1 and accepts it at once. Otherwise it reads the extra-length word, requires 23, 54 or 55, and accepts once the file reaches the end of that extra header. Nothing looks at the memory that follows. That is the gap: the library itself keeps a short page when a packed block unpacks to less than 16 KB, and it leaks a block for a page it does not recognise. So the check has to cover the memory as well, not just the header.

To measure packed data I need the unpacked size of Z80 run-length data. Here ED ED n b stands for n copies of b, and every other byte stands for itself. A small helper that walks the data and sums the counts is enough. It only takes the four-byte form when four bytes remain.

For version 1 the memory is 48 KB, three `kRamPageBytes`. It is packed when bit 5 of byte 12 is set, but I treat byte 12 equal to 0xFF as 1, as the format asks. Unpacked, the data after the header must be at least 48 KB. Packed, it must unpack to at least that much. I use "at least" on purpose. Version 1 packed data usually ends with the marker 00 ED ED 00, and with only three bytes left the helper counts ED ED 00 as plain bytes. So the total runs a few bytes over, and an exact match would reject good files.

For versions 2 and 3 I walk every block after the extra header. Each block has a length word, a page byte and then the data. A length of 0xFFFF means 16384 bytes stored raw. I reject a block in four cases: fewer than three bytes remain, the page is below 3 (pages 0 to 2 are ROM), the stored data runs past the end, or a packed block does not unpack to exactly one page. Blocks are not terminated here, so an exact match is right. All blocks are checked before returning, so nothing reaches the library's leaking path. A file that ends right after the extra header still passes, because the loop never runs.

Tests should pin down several cases. Version 1 files should be rejected when short of 48 KB, packed or not. A version 1 file with the end marker should be accepted. Version 2 or 3 files should be rejected for a short packed block, for a ROM page number, for a truncated block, and for one or two stray trailing bytes. A full file of 0xFFFF raw blocks should still be accepted. A comment elsewhere gives depth examples such as the `zip2:` figure. I should check whether its numbers still match the code.